Tests that drive modal dialogs repeat the same boilerplate every time. They cast the QWidget handed over by WhenModal to the expected dialog class, then check the result. Some use ASSERT_NE with or without the class name, some use ADD_FAILURE and close the modal, and a few cast without any check, which would crash on a null pointer. We want one uniform, typed way to answer a modal of a specific class. A wrong dialog should be reported consistently and not break the test run.

Today every WhenModal callback receives a bare QWidget* and qobject_cast's it. The failure handling differs from place to place. The password dialog tests use ASSERT_NE and stream the metaObject className. The export and file-dialog helpers call ADD_FAILURE, close the modal and return. One archive player test asserts without a message. Two others dereference the cast result directly, which would crash if a QMessageBox or anything else showed up first. An ASSERT inside a lambda only returns from the lambda, and it leaves the wrong dialog open, which probably hangs the nested event loop.

I want a templated WhenModalIs<T> that does the cast once and calls the callback with a typed pointer. On a mismatch it should report the actual class name and close the modal, like the more careful ADD_FAILURE variant, so the test fails without hanging. The alternative is to keep WhenModal and add a checked-cast helper, but that still leaves each caller to remember the close-and-return step. Folding it in removes the whole class of mistakes. I then convert every caller, including the nested ones in the export and archive player tests, and the captures ([=] versus [&]) stay as they were. A small test should check that a mismatched modal produces a failure naming its class and still gets closed.